Benchmarks report time and machine load, but not how much memory a piece of work uses. A run that balloons memory looks the same as a lean one. I want a benchmark to report how far the process's peak resident memory rises over a stretch of work. That way memory regressions show up next to timing figures.

The benchmark helpers today offer Seconds, WaitFor and TLoadWatch, which samples /proc/loadavg on a thread. Nothing measures memory. Sampling RSS on a thread the way TLoadWatch does would miss short spikes between samples. The kernel already keeps the exact high-water mark in VmHWM of /proc/self/status. The catch is that VmHWM covers the whole process life, so earlier setup would dominate it. Writing "5" to /proc/self/clear_refs resets the mark to the current RSS. So the constructor resets it and records VmRSS, and GrowthMiB returns VmHWM minus that start. Both values come in kB and are divided by 1024.

For edge cases, if clear_refs cannot be opened, the mark is not reset and the growth probably overstates. If status cannot be read, the helper returns -1, so the result is meaningless rather than an error. Callers probably should be checked for that. A test should check that allocating and touching a known block raises GrowthMiB by roughly that amount.